Each particle system goes to the renderer in its own draw call. When many systems share the same texture, key and placement, the trails of many flying bonus coins for example, that is far more draws than needed. Neighbouring systems drawn in a row should share a draw, and the picture must look exactly the same as drawing them one by one.

Today fDraw sets the world transform from mTransform, or identity when there is none, and hands mActive to fDrawPointSprites with mTexture and mKey. That is one draw per system. Callers such as the bonus flights draw each coin's trail separately, so the draw count grows with the number of coins. I want a static entry point that takes a span of systems in order. It walks them in runs where texture, key value and transform pointer all match the run's first system. It collects each member's active list, sets the lead's world once and issues a single point-sprite draw for the run. It can't sort or merge systems that aren't neighbours, because that would change the overdraw order. fDraw becomes a one-element call into it. The list vector is static so that no frame allocates. That assumes drawing happens only on the main thread.

This depends on fDrawPointSprites accepting a list of particle lists, so the renderer needs that overload. The bonus flights then have to collect the trails kind by kind, and they fall back to the old per-coin order when a later coin's part of an earlier-drawn kind overlaps an earlier coin's part. A test should pin down the run boundaries. With six systems where the fourth changes texture, the fifth changes placement and the sixth changes the key as well, the draws should have point counts 9, 3, 3, 3, and the current world afterwards should be the last run's placement.